The "preparing tables of long lines" test family only tries lines built from alternating "ab" text plus many short lines. It never tries long lines made of one repeated letter, a shape that probably makes the prepared result much shorter than its input. That path deserves the same coverage, because a size or offset bug there would go unnoticed. Please add such lines to the family.

In `families`, the long-line family currently gets two inputs. The first, `longLines`, is ten lines of "ab" repeated 8000 times, a space, then "ab" repeated 7999 times and a final 'a'. The second, `manyLines`, is 3000 lines of "ab"/"ba" repeated 80 times. Each is paired with `u"a"_s` and an empty third field. Both keep "a" and "b" interleaved, so whatever the preparation does per character, the amount of work stays roughly even across the line. A line that is almost all one letter, like a run of 16000 'a', a space, 15000 'a' and a trailing 'b', probably collapses heavily and shrinks. That is where an off-by-one or a stale length is most likely to show.

I'll build these lines in the same ten-iteration loop as `longLines`, so that loop needs braces, and add them as a third input between the other two. The rest of the family stays as it is: the 500 and 12 values, `lineWords`, 8 and `true`. The comment above the loop still describes the longLines sizes, and the new lines are slightly shorter. It is close enough and doesn't need updating. The test should pin down that preparing these lines gives the same result as the reference path, including the trailing 'b' at the very end.